The door-flip header and its implementation do not match what our formatter produces. The homography declaration's continuation line sits one column off from the opening parenthesis. The trailing comments in DoorGeometry are aligned unevenly. The line for quad and its comment runs too long. Running the formatter over these files therefore produces a noisy diff, and any format check fails. I want these files to come out unchanged from the formatter, with no change in behaviour, so later real changes review cleanly.

Right now the `homography` declaration wraps its second parameter one space past the opening parenthesis, and the definition in the source file has the same offset. In `DoorGeometry` the trailing `///<` comments mostly sit after padded spaces, but the `edge_on` line has only one space before its comment. The `quad` line carries a long comment ("output corners: hinge top, free top, free bottom, hinge bottom") that probably pushes it past the column limit. None of this affects the compiled code, but the formatter keeps rewriting it.

I'd rather apply exactly what the formatter emits than hand-tune the spacing, so the result stays stable on the next run. For the struct, that means at least two spaces before every trailing comment, with the members realigned together. The `quad` comment can't fit as a trailing comment, so it becomes a leading `///` doc comment on its own line with the same wording, capitalised as a sentence. The doc text stays intact and doc tools still attach it to `quad`. `corners` keeps its trailing comment because it fits.

The same pass touches the implementation file. It reindents the `homography` definition and rewraps the `taps_inside` parameter list, the `plane` lambda and the `rows.p` assignment loop. It also spaces the token pastes in `DOOR_TAPS` as `pl##0 [i]`. That looks odd, but pasting still forms the identifier before the subscript, so the expansion means the same. To confirm it, I check that the build succeeds, that the existing door-frame tests give identical output, and that a second formatter run leaves every file unchanged. No new test is needed, since nothing about behaviour moves.